The two histogram result windows, one for percentage frequency and one for absolute application rate, come up with Print greyed out in both the toolbar and the menu. Today a user can look at a histogram and copy it, but cannot print it. Each window should offer Print like the other result windows do. Printing should give that window's own report: the frequency distribution for the percentage window, and the absolute classes with their table for the absolute window.

Right now the Histogram_Window constructor reuses the shared result menu and then disables Mnu_Print and the "Print" toolbar button. A comment there says the histogram reports come later. So the base print path never runs for either kind, and the header comment says the same: prints are not offered yet. Printing needs report routines that draw the histogram onto a platform::Canvas. I include reports/histogram_report.h, which provides Print_Histogram and Print_Histogram_Classes. Both are probably implemented elsewhere; I still need to confirm that.

I let the base class keep the enabled Print actions and give each concrete window a Print_Report override. It fits the existing virtual hook, which already has Recompute_Own, so I avoid a kind switch in the base class. Histogram_Frm calls Print_Histogram. HistogramA_Frm calls Print_Histogram_Classes. Each opens its canvas through Open_Report_Printer, held in a unique_ptr so the printer is released when the call ends. The Overlap_Inputs argument is not needed by these reports, so I mark it unused.

The window tests have to change. Print and Mnu_Print are now expected to be enabled. The assertion that no printer was made must go. New tests should check that the printed bars, read back from the recording canvas, match the window's Own_Classes. They should also check that the fullest class's table row prints with the value and percent formatting the report uses.